The node-segment reverse mapper's live-table tests never reach the mapper through the generic interface. Nothing checks that it can be built by its registered name, that its status, output and cache are reachable by field id, or that its operations can be invoked that way. That path needs coverage. At the same time the suite should get leaner: the trace tests are split more finely than they need to be, and one test pins ring records and pulls in a logging dependency that the suite should no longer carry. The file's header comment should describe what it covers.

Today this file covers subscription and the zombie flag, field ids, corruption and range errors, clean-up on a running mapper, and the exact trace texts. It also has a third trace test, TheRingHoldsEachEntryWithItsTimer. That test resets Nimblog in SetUp and walks every record of one start-up plus one deletion: signatures, tiedTo links, strictly increasing sequence numbers and "elapsed " timer texts. Nothing here drives the mapper generically. The randomized model test doesn't either, going by the header comment. So construction by name and field-id access are not tested anywhere I can point to.

I want one test, GenericInterfaceReachesTheMapper, that does the whole round trip. It builds the mapper with Vek::GenericIf::construct under "SegmentRouting::Mappers::NodeSegmentReverseMapper", passing an ipv4 AddressFamily, the status as a Pavo::Ptr<Status const>, and out_. It then asserts kNotificationActive, so I know the constructor subscribed. It reads fields 131 and 132 back as the status and output nodes. It treats 133 as the cache collection, using get with a PrefixAlgoKey(p1_, 0), count, and del. Last, it invokes the operations by id: 138 doCleanup, 135 handlePrefixSegment, 134 doUpdateRouterToNodeSegmentMap and 137 handleInitialized.

The order of steps matters, because each one proves something. doCleanup has to empty the output but keep the one cache entry. Deleting that key from the cache and then calling handlePrefixSegment with p1_ has to rebuild the output mapping {0, x_, p1_}. Calling doUpdateRouterToNodeSegmentMap with a default PrefixSegmentWithAlgo stands for an absent segment. It has to remove the prefix from both the output and the cache, which the cache count of 0 confirms. handleInitialized then has to rebuild the mapping from the table.

On the trace side I'm dropping the ring test, and with it the Nimblog include and the Nimblog::clear() call in SetUp. SetUp then only resets trace settings. I'm also folding AnotherFamilyIsSkippedWithItsOwnText into the start-up test, renamed StartUpUpdatesAndSkipsWriteTheirTexts, with a comment covering both halves. The tricky part is the seam between them. The first half leaves mapper_ running and p1_ already holding router(1). So I reset mapper_ before starting an ipv6 mapper, and I clear the capture after start so the start-up lines don't leak into the expected skip lines. The later writes then use router(2) and router(3) rather than repeating a value. If a write repeats the stored value, it probably wouldn't publish a change, and then no trace would be written at all. The final check stays as it was: with both levels off, the write and doCleanup produce no messages.

Other files are being trimmed the same way. The status test loses FaultsNameTheCollection and TruthValuesAndEquality and gains an absent-key lookup check. The collections suite drops its module/index assertions and its local errorOf helper. The outside-type samples switch to a SAMPLES macro. Here, I need the Vek/GenericIf.h include. I also need to confirm that Kroma::SegmentRouting::PrefixSegmentWithAlgo is reachable from this file. The header comment should now name the generic interface instead of ring records.

What the new test must pin down: the field ids 131 to 138 mean what the comments say; cleanup keeps the cache; an absent segment erases both the output mapping and the cache entry; and initialization rebuilds from the table. For the merged trace test, the skip text for another family has to appear only at level 9, and nothing at all may be written once both levels are off.